The native benchmark for the both-fighters face update builds its whole scenario inline: a hand-made face rig, two fighters (one mid-jab, one guarding), head transforms and the per-frame gaze and update loop. The browser build cannot run the same workload, so native and in-page timings of the face update are not comparable. I want one shared definition of the two-fighter face frame that both the native benchmark and an in-page benchmark call. I also want the page to be able to time a face-rig weight build for a loaded head.

BM_FaceUpdateBothFighters currently sets up everything itself. It fills in FaceRig geometry with eye and mouth positions and a cap rectangle. It gives fighter 0 an "attack" state with a punch Move and fighter 1 a "guard" state with character 7, and it makes two FaceStates plus head matrices rotated by ±pi/2. Each iteration advances time by 1/60, derives attackFrame with fmod over 25, computes faceGazeTarget for each fighter against the other, and calls update. None of this can be reached from the web bindings, which already follow the same pattern for poses through bench/pose_cases.h. I am going to lift the scenario into fighter/bench/face_cases.h as bench::FaceCase, with a frame() method that runs one drawn frame for both fighters and returns a float derived from the outputs.

A value-returning frame() matters in both places. The native benchmark can pass it to DoNotOptimize, and the page benchmark can add it into a sink and check isfinite so the work is not elided. Once moved, the benchmark file no longer needs <numbers>, since the pi constant goes with the setup. The scenario's numbers (eye offsets, ±0.8 positions, the 25-frame wrap, jab timing) must carry over exactly so earlier results stay comparable. FaceCase has to keep time, fighters, faces and heads as members so each frame() call advances the state the way the loop did.

On the page side I am adding facesBench, which runs 60 warm-up frames and then times the requested count, returning -1 if the sink is not finite. I am also adding facesBuildBench, which returns -1 when the head key is not loaded or buildFaceRig fails. Both go into EMSCRIPTEN_BINDINGS. The frame count is clamped with max(1, frames) to avoid dividing by zero. A test should confirm that frame() returns a finite value over repeated calls and that facesBuildBench returns -1 for an unknown key.